The AVX2, AVX-512 and SSE2 Isa structs each carry their own copy of the same unaligned float load: a packed, may_alias struct plus FloatAt. Keep one shared definition so the three backends cannot drift apart. Their gathers must keep reading floats of any alignment.

Today the avx2 Isa has a nested UnalignedFloat struct, marked packed and may_alias, and a FloatAt helper. FloatAt offsets the table by 4 * index bytes, widening the index to std::size_t first, and reads the float through that struct. The avx512 and sse2 backends hold the same code. Only sse2 documents it as reading a float of any alignment. Three copies of a subtle aliasing and alignment trick is the real problem: a fix to one could miss the others.

My plan is to move the helper into a shared header, frame/simd/unaligned.h, and include it in each backend. I drop the nested copy from all three at once, rather than keeping one backend's version and having the others forward to it. GatherF and the sse2 comment still refer to FloatAt. I need to check that the name still resolves from the shared header, or update those callers.

A test should gather from a table at an offset that is not 4-byte aligned, and compare each lane with a scalar memcpy read. It should include a large index to exercise the size_t widening.